The log page test file does not match the project's formatting style. The continuation lines of multi-line script strings sit one column off, so running the formatter rewrites them and adds noise to unrelated diffs. The file should already be formatted, with no change in behaviour.

In SetLeftValue, the second half of the concatenated QStringLiteral and the chained .arg(Position) and .arg(Value) calls are indented one column less than the formatter aligns them. The same thing happens in SubmitInTheLeftFrameRunsAWalk, where the continuation of the script passed to RunScript is one column short of the first literal. Adjacent string literals concatenate at compile time, so the script text the browser runs is unaffected. Only whitespace needs fixing.

I could nudge the two spots by hand. I would rather run the formatter over the test sources so the result is exactly what it produces. Other test files probably have the same drift, such as unsorted includes and overlong lines, and one pass settles them together. No test logic or assertions change, so no new test is needed. The existing log page tests should pass as before, and a second formatter run should report nothing left to change.